Opening the entity graph for a plan reads every live record of every object it knows (bookmarks, tags, collections, annotations, the log book and backlinks), plus the user settings, in one statement, even when the plan only looks at one or two objects. On a large library this makes every plan pay for the whole library. Loading should read the settings up front and read each object's records only when a plan first asks for them. Every read must still happen inside the caller's transaction, and a failed read must stop the plan from being applied.

Today `EntityGraph` is a plain struct with one public `RecordMap` per object. `load_entity_graph` runs `kGraphLoadSql` once. That statement is built by `build_load_sql` as a big `CASE object` over every entry in `object_fields()`, and each row is routed into the right map through the `RecordMap EntityGraph::*map` pointer stored in each `ObjectFields`. A row whose data is not JSON fails the whole load. So a plan that only touches collections still pays for every bookmark, annotation and backlink in the library.

I want the settings read when the graph is opened and each object's records read the first time someone calls `records(object)`. The public maps become private storage: a `maps_` keyed by object name, marked `mutable` so the const accessor can fill it. I'll keep the member names as accessors (`bookmarks()`, `tags()` and so on) so callers change only by adding parentheses. The graph keeps the `sqlite::Database*` it was opened on, so the lazy reads run on the same connection and in the same transaction. The graph must not outlive the plan, and the header comment should say so. The member-pointer field in `ObjectFields` goes away, and I need a `fields_of(name)` lookup in its place.

A lazy read can fail inside a const accessor that returns a reference, so it has nowhere to return a `Result`. I'll record the first failure in a `mutable std::optional<Error> error_`, clear the partially filled map, return it empty, and expose the error through `status()`. The planners, or whoever applies plans, still need a look: they must check `status()` after planning and refuse to apply a plan that saw a failed read. Otherwise a corrupt row silently turns into "no records". An unknown object name or a missing connection just gives an empty map. It is cached like any other, so repeated calls do not search again. A default-constructed graph has no connection, so tests can fill it with `mutable_records` and read it back without touching a database.

The per-object query reuses the same `json_extract(data, '$.field', ...)` list, so I'll pull that into `extract_members` and share it between `build_load_sql` and the new per-object select. I'll filter with `WHERE object = ?1` and go through `prepare_cached`. The per-row work also gets pulled out so both paths share it. `add_record` parses the member array and sets the fields, and a row whose members are not an array still becomes a record, just with `is_object` false. `add_setting` takes the setting key from the first member when it is a string and falls back to the id otherwise. One difference to note: the old loop skipped non-array rows entirely, so those records are now kept, as non-objects. `add_setting` also now checks that there are at least two members before indexing into them.

I'll keep the one-statement loader as `load_whole_entity_graph`, which pre-registers every known object. That gives an eager path for comparison and for any caller that really wants everything, and it keeps `kGraphLoadSql` in use. It still fails outright on a bad row.

The tests should pin down three things. The lazy and whole loaders agree on record counts per object and on the settings. Unknown objects come back empty. And a non-JSON tags row fails `load_whole_entity_graph`, while the lazy graph opens fine with a good `status()`, returns empty tags, and only then reports a failed `status()`. Existing helper tests and planners need the mechanical switch to accessor calls.